The book-loading and book-saving errors are hard-coded Italian sentences inside the code. This covers an unrecognised file extension, a missing file and a failed write. They cannot be translated, and they repeat text that other modules also spell out. These messages should come from the shared, numbered message catalogue so the program can be localised consistently.

Right now loadAnyBook builds its failures with format() and inline Italian text. One message says the extension is not a book (.adr, .dat, .abn, .trp, .inf), and another says the file does not exist. saveAnyBook has its own inline "cannot write file" message for the fall-through after the switch. The same sentences are being moved elsewhere too: the logbook code, the file-write helper and the book reader all switch to strf() with numeric ids. So this file should use the same ids. That means 63405 for a missing file and 63408 for a failed write. The extension message needs its own entry, 63509, which sits next to the other book-file messages. I reuse those ids rather than adding new ones so identical text stays a single catalogue entry.

I need to include core/strings.h to get strf. Each format string takes a single %s for the path, so passing path.c_str() keeps the arguments the same. The catalogue entries should probably be checked to confirm each still has exactly one %s. A test should load a file with an unknown extension and a path that does not exist, then compare the failure text with the catalogue strings.